In the multi-image picker, the selection mark in each tile's corner does not always show up. Pictures that are not square are only fitted into their tile, so the tile's corner can be empty and the mark floats over nothing rather than over the picture. The empty, not-yet-chosen mark is only a thin white ring, so on a white or very light picture it disappears. Every tile should be filled by its picture, and the mark should stay visible on light and dark pictures alike, whether the picture is chosen or not.

Today `thumbnail` asks the reader for a size that covers the square with `KeepAspectRatioByExpanding` and returns the image as it is. The button's icon then fits that image into the tile, so a wide or tall picture is scaled down to fit and leaves bands of empty tile. The mark is a `QLabel` placed at `side_ - 26, 4` with a size of 22 by 22, near the tile's top-right corner. That spot can fall in one of those bands. For its look, `showMark` gives the label one of two stylesheets. An unchosen mark is a 2px white ring with an 11px radius. A chosen mark has a green `#1AAD19` background and white text. The white ring has nothing to set it apart from a white picture.

For the fill, I'll have `thumbnail` cut the decoded image to a centred square of side `qMin(width, height)`. Then whatever the icon fits in is already square and covers the whole tile. Changing how the icon is drawn would be the other route, but cropping once at decode time is simpler. The cost is that the edges of non-square pictures are lost, which is the usual trade-off for a grid of tiles. If a picture can't be read, `read()` gives a null image and `copy` of a null image stays null. That still counts as a missing icon, which the test's `tile` helper already treats as not ready.

For visibility, a stylesheet on a `QLabel` can't easily give a ring that shows on both white and dark backgrounds. Instead I'll make the mark a small widget that paints itself, for example a light ring with a dark edge or shade. It probably keeps the object name "mark" and `setText`, so `showMark` only has to look for the new type and stop setting stylesheets. `loadView` creates it with the same geometry as before. I still need to check that it draws the chosen state from whether it has text.

The test should cover a white square picture, a wide white one and a tall dark one, each both unchosen and after a tap. In every case the mark must sit inside the button's rect, and the pixel just past the mark's top-right corner must have the picture's own colour, which shows the picture reaches the corner. Within the mark's square, more than an eighth of the pixels must differ in lightness from the picture by more than 40.